The command-line tool can write a PDF only from the `drucken` command, and the PDF setup (A4, 1200 dpi, title, creator, margins) lives only in that command. We want a `pruefen` command that runs the test collection under both calculation methods and can write a test report as a PDF with `-o`. Both commands should produce their PDFs the same way, so that the two outputs look consistent.

Right now `Drucken` builds the PDF itself. It opens a QBuffer for writing and configures a QPdfWriter with the title, the creator "Flusszehrung", A4 page size, zero margins in millimetres and 1200 dpi. It then wraps the writer in a Malerflaeche and calls `Berichte_Drucken` inside a scope, so the writer finishes before the buffer's bytes go to `Datei_Schreiben`. The new test report needs all of this again, except probably for the title and maybe the margins. Copying the block into `pruefen` would leave two PDF setups that can drift apart. So I'm moving it into maler, next to Malerflaeche, as `Pdf_Erzeugen(titel, raender_mm, zeichnen)`. The callback receives a Druckflaeche and the function returns a QByteArray. Title and margins become parameters. Creator, page size and resolution stay fixed.

The scope around the writer still has to stay inside the helper. If the buffer is read before QPdfWriter is destroyed, the PDF comes out incomplete. `Drucken` keeps the comment about zero margins and passes `QMarginsF(0,0,0,0)`, and `Datei_Schreiben` now receives the array directly. Its error handling with return code 2 stays the same. The QBuffer and QPdfWriter includes move into maler.cpp. A test should check that `drucken` still writes a valid A4 PDF with the same title, and that the helper's bytes start with "%PDF".